Streaming a large output (such as a plate's data file) through the atomic writer goes wrong in two ways. If the target is a pipe or a device, like /dev/stdout or a FIFO, the output does not reach it in one piece the way the in-memory path delivers it. If the process hits a file-size limit partway through, the write stops short with no error. A QTextStream writer then drops the rest silently, and a truncated file is committed as if it succeeded. The streaming path should handle special targets and refuse unusable ones just like the in-memory path, and report "File too large" instead of saving partial data.

Today the streaming overload of AtomicFile::write rejects only an empty name and a folder, checked through QFileInfo::isDir. It then opens a QSaveFile unbuffered, hands it to fill, and trusts file.error() afterwards. Anything else at the path is simply replaced by the QSaveFile rename, including a FIFO or character device that should receive the bytes directly. The success check also has a blind spot. When a file-size limit is reached, the underlying write returns fewer bytes than asked without setting an error. A QTextStream on top does not retry the remainder, so nothing records a failure and commit goes ahead with a truncated file.

For the target, I want to stat the path once and reuse the rules the byte-array path probably already applies through writesThrough and replaceProblem; I still need to check how those behave. If the target writes through, I fill a QBuffer and pass the bytes to the other overload, so pipes and devices get identical treatment from both paths. That does load the whole output into memory, but only for pipes and devices; regular files keep streaming. If replaceProblem reports something, that becomes a NotCreated outcome, which covers the folder case as well. If stat fails because the path does not exist yet, I fall through to QSaveFile as before.

For the short writes, I would rather not rely on each caller of fill looping correctly. So I add a small unbuffered QIODevice, WholeWrites, that sits between fill and the QSaveFile. It keeps calling write on the file until every byte is accepted. The retry after a short write then fails with the system's own reason, which I keep in failure, and writeData returns -1. After fill, either that failure or a device error cancels the write and gives NotWritten, preferring the captured reason. The comment saying a failed write leaves the device's error set is no longer the whole story, so I trim it.

Tests should cover three things. A stream larger than a lowered file-size limit (with the signal for exceeding it ignored) should give NotWritten with a "File too large" reason and leave the old target untouched. Streaming to a FIFO should deliver the complete content. A folder as the target should still give NotCreated.